The history window takes its decimal separator for plots, the alarm table and CSV export from the main record view. That ties history code to a main-window class for a locale setting. Every window should get the user's separator from one shared place, so the windows stay decoupled and cannot drift apart.

Right now RecordView::DecimalSeparator reads QLocale().decimalPoint(). If that is a single character below 128 it returns it as a char, and otherwise it falls back to '.', because the value texts are single-byte. HistoryWindow includes ui/main/RecordView.h only to call that static function in Redraw, RefreshAlarms and ExportCsv. That makes the history code depend on the main view for something that has nothing to do with the view. I'll move the logic into a small common helper, ui::DecimalSeparator, in ui/common. I'll keep RecordView::DecimalSeparator as a thin forwarder so its existing callers, which still need a look, keep compiling, and I'll note in its comment that it is the separator every window uses. HistoryWindow then calls the helper directly and drops the RecordView include.

The edge cases have to carry over exactly. A multi-character decimal point falls back to '.', and so does a non-ASCII one. A test should pin these down: a locale with ',' yields ',', the C locale yields '.', and a locale whose decimal point is outside ASCII yields '.'. A further test should check that RecordView and the shared helper always agree.